The wall and opening composition editors show some warnings with garbled accents. The clearest case is the invalid-value warning, where "número" comes out wrong because UTF-8 text is mixed into a Windows-1252 message. Every warning these editors raise should reach the message box entirely in Windows-1252. The tests and the GUI script should also find the composition row in the project editor grid by its real accented label, "Composición", rather than by "composicion". That way they exercise what a user actually sees and clicks.

Today the shared editor_compo helpers keep the fixed warnings as UTF-8 `const char*` constants, such as NO_MODIFICABLE and NOMBRE_NO_VALIDO. `Aviso(const char* utf8)` converts its argument with Utf8AAnsi before calling Mensaje. So the encoding decision is hidden inside Aviso, and code that builds messages another way can get it wrong. TextoParaVariable does exactly that. It converts the opening "El valor \"" and the trailing sentence, but it appends the raw UTF-8 literal "número entero." or "número." to a string that is otherwise Windows-1252, so the accent is garbled.

I want one contract: the text that reaches Mensaje is already Windows-1252, and conversion happens where the literal is written. Aviso will therefore take a `std::string` that is already converted. The fixed messages become a `Texto` enum, resolved in one switch inside Aviso. That keeps the UTF-8 source text private instead of exporting it as constants that a caller could pass without conversion. I am not keeping a `const char*` UTF-8 overload next to the string one. The overloads would be easy to confuse, and a Windows-1252 string could get converted twice. One remaining risk is that a bare literal still converts implicitly to `std::string` and bypasses Utf8AAnsi. So every ad hoc call needs a look: the SG_MATERIALESDblClick warning, E_PORCENTAJEKeyPress, EditaParte, and anything else calling Aviso with a literal should wrap it explicitly. In TextoParaVariable, the conditional tail also needs to go through Utf8AAnsi.

The tests locate the composition cell by row label, and the row they need is labelled "Composición" in the grid. Every `PulsaCelda(f, x, "composicion")` call in the editor tests should use `A("Composición")`, and the GUI script's `Fila(...)` lookups should use `Utf8AAnsi("Composición")`. This way a mismatch in encoding or label fails loudly. Those tests should confirm that clicking that row, then pressing "Editar", opens the editor and accepts the composition. A test on the invalid-number warning text would pin down the encoding fix itself.